When the order display's grid refreshes, it seems to redraw the whole visible list even when only one line moved, came in, went away or got new text. On a busy display that refreshes often, this is wasted work and can flicker. I want a refresh to redraw only the lines that really changed, move the untouched lines on screen as they are, and still end up pixel for pixel identical to a full redraw. This should hold when the list is scrolled, when lines vanish from the end, and when a new line is taller than one row.

Today the grid test suite checks column widths, the caption, that an unchanged refresh touches nothing, and tall rows with wrapping. Nothing checks what a refresh with real changes does to the screen. Whatever refreshGrid does with a changed result set, no test confirms that it repaints only part of the viewport, or that the partly repainted picture is correct. That second point matters most. A grid that scrolls existing pixels and redraws only the new strips can easily leave stale rows, a wrong selection highlight or a torn line at the edge, and none of that shows up in model-level checks.

So I want a data-driven test that reads the pixels actually on screen. I use the window's backing store: if its paint device is a QImage, I copy the viewport's rectangle out of it. That gives what the user sees, not what a fresh render would give. If the platform's backing store is not an image, the helper returns a null image, and the test fails early on that rather than comparing nothing. To measure how much was redrawn, I install an event filter on the viewport that adds up the regions of its paint events. After the refresh and a few passes of processEvents, the summed area must be above zero and at most half the viewport. Then I force a full viewport repaint and compare the two images exactly.

The cases are built from a base list of ids 1 to 40. One line moves from position 4 to 12, a line with id 100 is inserted at position 3, the line at position 6 is removed, and line 3 gets a new text. With the list scrolled to five steps short of the bottom, I also insert above the visible part, delete above it, and drop the last two lines, so the scroll range shrinks while the view sits near its end. Finally id 100 comes in with a long text meant to wrap over several rows, which checks that row heights are worked out anew and not copied from the slot the line lands in.

The new result set comes from a small helper that builds id, tisch and a Character text column for a given id list, with optional text overrides. Unchanged lines must read the same as the ones the grid already shows, so I still need to check that makeSet fills these columns the same way. Otherwise every line counts as changed and the area check fails for the wrong reason.

Selection is part of what must look right. The test starts with row 8 current, then before the swap moves the fresh set to the line with id 9 through moveFirst and find. The highlight should follow the same line wherever it now sits, and a wrong highlight would show in the pixel comparison.

The half-viewport bound is deliberately loose. A moved line legitimately touches two bands, and a tall insert pushes a wrapped block. Asking for less than the whole viewport, and for an exact match with a full repaint, separates a true partial refresh from a disguised full one, without tying the test to exact row heights at the fixed 15-point screen.